When memory runs out while a plug-in's static registrations are running, the registration guard treats it like any other failing entry. It leaves that one entry out and lets the rest load. The result is a half-registered plug-in. Running short during a host load should fail the whole load cleanly.

Right now KRegisterGuarded catches std::exception and everything else, reports the entry through KReportSkippedEntry, and returns. A std::bad_alloc is reported the same way, so the plug-in ends up partly entered even though the failure has nothing to do with that particular entry. The core pieces (Registry::_Init, ID interning, ScriptInfo, SetTypeInfo, InternalEvent) are being taught to call Dovado::NoteLoadShortfall when allocation fails during a load, so the loader can drop that load's entries, probably through RegistryList::RemoveLoad. The guard should follow the same rule.

I'll add a std::bad_alloc catch ahead of the std::exception one. It calls NoteLoadShortfall, and only when that returns false, meaning we are not inside a host load, does it fall back to reporting a skipped entry. I'm not rethrowing, because the guard is noexcept and runs in static initialisers. This needs the Plugin.h and <new> includes. A test should cover two cases. A bad_alloc thrown from an entry during a load should mark the load as failed and not report the entry as skipped. Outside a load it should still be reported and skipped.